DB2 expressions that read a sequence fail to parse today. That covers NEXT VALUE FOR s and PREVIOUS VALUE FOR s, plus their short forms NEXTVAL FOR and PREVVAL FOR. LISTAGG's WITHIN GROUP (ORDER BY ...) clause is also rejected or ignored. Both are common in DB2 SQL, so queries using them should translate with the ordering kept for LISTAGG.

Right now Primary() turns a keyword like NEXT, PREVIOUS, NEXTVAL or PREVVAL into an ordinary identifier or function name. NEXT VALUE FOR seq then falls apart at VALUE. I only want to take the sequence path when the whole keyword sequence is there: VALUE FOR after NEXT or PREVIOUS, and just FOR after NEXTVAL or PREVVAL. A column that happens to be named NEXT or NEXTVAL must still parse as a column. So I peek with IsKw at offsets 0 and 1 before consuming anything. Then I step past the keywords and hand off to SequenceReference(next), which parses the sequence name after FOR and tells next from previous.

For LISTAGG, FunctionCall stops at the closing parenthesis, and then only OVER is checked. When WITHIN follows, I expect GROUP ( ORDER and reuse OrderByList for the key list. I store the result in a new TExpr::WithinGroup, reusing TWindow for its OrderBy instead of adding another struct. The translator still has to emit the ordering; that needs a look. OVER can still follow. Tests should cover the long and short sequence forms, a column named NEXT, and LISTAGG with and without WITHIN GROUP, including a DESC key.